When a Latin date line ends in "era", the Spanish-era rule looks at the word after it, and there is none. It then reads whatever an earlier line left in memory. The result can be a wrong reading or undefined behaviour. Every keyword, whether it comes last, stands alone or comes first, should be read only from the line's own words.

In SpanishEraRule, the code decides where the year begins by checking whether words[at + 1].key is "domini", the form used in "era Domini DXLVIII". That check makes no bound test. When "era" is the line's last word, the index at + 1 is one past the end, and the lookup reads stale data, probably left over from a previous line. I will guard it with at + 1 < words.size() before comparing the key. If there is no next word, from becomes at + 1, and YearNumbersFrom should then find nothing there. That part still needs a look, to be sure it bounds itself. Other rules probably peek past their first word the same way, so they deserve the same check.

Fixing one rule is not enough. I want a test that covers every keyword the reader knows, using the keyword list. Each keyword goes at the end of "Kal. Ian.", after a comma with a trailing period, alone, and first in the line. For lines that begin "Kal. Ian." and are not refused, every reading must keep month 1. For the other lines, the only requirement is that they are read without crashing.